The folder abstraction that TxmlRegistry uses to find its standard data locations should be called "known folders", not "special folders", across the interface, the enum, the system implementation and its tests. The registry header still names the old interface, so the rename is incomplete until the header follows.

Today the registry header forward-declares IVlrSpecialFolders and uses it in two places: the public constructor that takes a folder source and a user-name source, and the private InitStandardFiles helper. Both build the common and local app-data paths from that source. The folder header, its system implementation, the source file and the tests are being renamed to the known-folders vocabulary: IVlrKnownFolders, TvlrKnownFolder and SystemKnownFolders. The old forward declaration would name a type that no longer exists, and the signatures would stop matching their definitions. So I update the forward declaration and both signatures.

A forward declaration is still enough, because the header only takes the type by const reference. Behaviour does not change, and the default file name argument stays as it is. Tests only need to compile against the new names: the fake folders in the registry test and the renamed known-folders test cover that. It is probably worth searching for any remaining uses of the special-folders names in build files.